On the block road of a DATA= pass, the main thread still adds every stored training row to the response and column sums itself. That serial work caps throughput. The sums should be added off the main thread, without changing their order or results.

Today storeRow puts the row on a page and then always adds y·ww and y²·ww to sumY and sumYY and calls addColumnSums, all on the caller's thread. On the block road that caller is the main thread, so summing is serialized behind storing. I want storeRow to be able to hand the sums back. It gets an optional sumWeight out-parameter that defaults to null, so the serial road keeps its current behaviour. When the parameter is given and the pass is not a bridge, storeRow writes ww and returns before summing. The bridge path keeps summing inline, because it also accumulates numeric values under bridge conditions and I'd rather not split that. I move the three summing lines into addRowSums so a separate summing thread can call exactly the same code.

The caller has to zero sumWeight for rows that keepRow drops. Then the summing thread skips weight-0 rows and adds the rest block by block, row by row, in serial order. A test should compare sumY, sumYY and the column sums between the serial road and the threaded road. It should cover weighted and unweighted runs, dropped rows, and the bridge case.